Printing can only put drawn content on a page. There is no way to place a picture such as a PNG image, and no way to learn how large the printable area is. Pages that contain pictures therefore print without them. The test printer also has to record this kind of output so it can be checked.

The Printer interface is gaining a pure virtual DrawPicture, which takes PNG bytes and a rectangle in points from the top left of the printable area. It also gains a virtual PrintablePage that returns a PageSize. RecordingPrinter, the test double, implements Begin, NewPage, End and LastError. With the new pure virtual it stops compiling until it overrides DrawPicture. I give it a public `page` member that PrintablePage returns, so a test can set any printable size it wants. I also give it a `pictures` vector that records the byte count and the rectangle of each draw. Keeping only the size, not the PNG data, is enough to assert on.

DrawPicture is defined in the source file. It returns false outside a job or when the PNG is empty, and true after recording the call. Tests should check that a picture drawn mid-job keeps its rectangle exactly. They should also check that calls outside Begin/End, or with empty data, are refused and leave nothing recorded.